Tests for pick-out and group drags currently set FragSet's public mouse-state fields directly, such as Dragging, GroupDrag and LinkPressFragment. That lets a test make up a state the real gesture handling could never reach, for example a group drag flagged on a press made without Ctrl. The state of a press or drag under way should sit apart from the document's data and be readable only. Tests should reach each state by pressing and releasing the way a user does, so they prove real behaviour.

Today FragSet holds the gesture as loose public members: Dragging, GroupDrag, Moved, PressPoint and LinkPressFragment. The pick-out test flips GroupDrag to true by hand halfway through a plain drag. It then checks that CtrlChangedWhileDragging(false) clears it. It also sets GroupDrag again to show that a group drag has nothing to pick out. Both steps describe states that PressFragment itself would never build. The cause is that these fields are writable from anywhere.

I am moving the gesture into its own object, declared in gesture.h. It is exposed read-only through CurrentGesture(), with a Dragging() accessor. The other way would be to keep the fields and only make the tests more careful, but nothing would then stop the next test, or code outside, from poking at them. With the fields gone, the test has to make a real gesture. It ends the plain drag with ReleaseDrag(a, {}). It presses a again at the same point with ShiftState{.Ctrl = true}, and asserts that CurrentGesture().GroupDrag is set before it goes on. The same release and re-press comes before the "nothing to pick out" check.

The test should pin down three things. Releasing Ctrl during a group drag clears GroupDrag and puts the cursor back to GrabRight. Pressing Ctrl during a group drag leaves the cursor at GrabRight. The plain-drag half stays as it is: the picked-out card leaves the frame and comes back on release. The other tests that read or wrote Dragging, GroupDrag or LinkPressFragment need the same rewrite. The group-frame test, the link-press test and the delete test all need it.